On Windows, the test that checks that -y and -n answer the prompt without reading standard input is skipped. The test helper refuses any run without an input, calling it POSIX only. Windows can start a program with no standard input handle at all. That run should be supported, so this behaviour is covered on Windows too and not only on POSIX.

Today the Windows RunIn throws a logic_error whenever options.no_stdin is set, lumping it in with the terminal, unprivileged and file-size-limit cases. The test AnswerOptionsWithStandardInputClosed is therefore GTEST_SKIPped under _WIN32. There is no descriptor 0 to close on Windows, but the nearest equivalent is to start the child with no standard input handle. So I keep the throw for the other three options and let no_stdin through. I also reword the error message and the comment above RunIn to match.

The Windows runner, wintest::Run, gains a trailing no_input parameter that defaults to false, so existing callers keep their behaviour. When it is set, STARTUPINFOW.hStdInput is null rather than the pipe's read end. The feeder thread must not write to the input pipe, so its loop checks no_input, and input goes unused. The header comment needs to say so. I could instead pass an empty input and close the pipe, but that is an open, empty input, not a missing one. The test then needs only its skip dropped and its comment updated to mention Windows, and it should pass: -y deletes, -n keeps the files.